The writing of pi.txt and the report is too fragile around unusual targets. If the target's folder is renamed mid-run, the temporary file is left behind and the final rename goes wrong. Asking for /dev/stdout, /dev/fd/N, or a link to a FIFO or device replaces the link with a regular file instead of writing through it. A replaced file loses its permissions. The new name can be lost on power failure. Some hopeless targets fail only after the long computation. A signal may not end the process when it runs as a namespace's first process.

Today prepare_output builds the temporary name by gluing the target's folder prefix onto ".pi-PID-N.tmp". It opens, renames and unlinks that file by full path. If someone renames the folder during a long run, std::rename in finish_output and the unlink in remove_pending_files both point at a path that no longer exists. The temporary file is orphaned and the digits never land. The fix I want is to open the target's folder once, in a new open_folder, and keep that descriptor in PendingFile. From then on openat, renameat and unlinkat go through it. PendingFile then holds the folder descriptor, the target's last component (final_name), and a short temporary name, so name can shrink to 64 bytes.

That descriptor brings its own edge cases. A folder I can search but not read returns EACCES for O_RDONLY, so I fall back to O_PATH. Such a descriptor cannot be synced, so the new fsync after renameat has to tolerate EBADF, and EINVAL for file systems that refuse it. For the working folder I use AT_FDCWD instead of spending a descriptor, and open "." only at sync time. Having the folder open also lets me fail before the work in more cases: an immutable or append-only folder (via a shared fixed_by_flags), a last component longer than fpathconf's _PC_NAME_MAX, and a target that is a mount root per statx, which I report as EBUSY. refuse_unreplaceable's sticky-folder check can use fstatat on the descriptor instead of rebuilding the folder string.

The second problem is links. lstat on /dev/stdout sees a symlink, not a character device, so the current code tries to rename a regular file over it. I resolve names of the process's own descriptors first. /dev/stdout and /dev/stderr map to 1 and 2, and /dev/fd/N and the /proc self forms map to N. I follow a chain of links for up to 40 hops, the way the system does, and dup the result with F_DUPFD_CLOEXEC. A symlink that reaches a device, FIFO or socket is written through in place. A FIFO is opened O_NONBLOCK so that a missing reader fails at once instead of hanging, and then I clear the flag. Links to files, folders or nowhere are still replaced.

When an existing regular file whose mode is not 0666 is replaced, I fchmod the new file to the old mode, instead of leaving it at 0666 less the umask.

Running out of temporary names used to surface as a bare EEXIST on attempt 99. Now the loop is bounded by kTemporaryNames and ends with a message naming the range of names tried. For signals, the handler relied on the default being reset and on raise ending the process. As PID 1 of a namespace the kernel drops that action, so end_by_signal resets to SIG_DFL, raises, and falls back to _exit(128 + signal). Both signal handlers should call it. I also want prepare_report_stream alongside the digit stream, so I factor out a shared prepare_stream, and a remove_pending_report for failures after the work. The callers of these still need a look.

Tests should cover these cases. Renaming the folder mid-run must still leave the digits in it with no temporary left. /dev/stdout and /dev/fd/3 must write to the descriptor. A link to a reader-less FIFO must fail fast. A 0600 file must stay 0600. A mount-point target, an over-long name, and an immutable folder must each fail before the work. A signal to the namespace's first process must give status 128 + n.